The generic series! handlers decide how to read a series' units by comparing the type against a hard-coded list: block family, binary!, vector!, and code points for everything else. A new series type registered under series! cannot say how its units are read, checked or stored. It gets the built-in behaviour or none at all. Each datatype should be able to declare this once, at registration, with children taking their parent's choice unless they give their own. Then new series types work with pick and poke without any change to the series code.

Today series_element_kind tests type ids directly. series_element_at switches on the resulting kind, using raw cells for kCell, integer_cell for bytes, vector_element_at for vectors and char_cell for code points. Poke has its own byte_of helper plus a cell-unit sanity check that calls fatal_no_switch. All of this ties the generic series code to char, string, bitset, vector and typeset headers. A type outside that list cannot plug in. It falls into kCodePoint by default whether that is right or not.

I want a per-type row next to the action row and the hook row. It holds the element kind plus optional unit_value, unit_check, unit_store and keep_kind functions. DatatypeRecord gets a type_slots pointer that defaults to null. register_datatype then copies either the given row or the parent's row, just as it does for hooks, so rows are resolved once and never linked afterwards. I also need g_type_slots and type_slots_of in the registry header. I prefer this over adding more actions, because these are not user-facing actions. They are what generic code needs beyond the actions, much like hooks are what the runtime needs. If unit_value is missing, series_element_at should raise kErrInternalNotDone rather than guess.

Both test fixtures that save and restore the registry must also save and restore g_type_slots. register_test_row has to keep the type's existing slots, otherwise a test row would inherit its parent's units. The test should register an unknown series type with its own unit functions. It should then check that pick reads through unit_value, and that poke runs unit_check and writes through unit_store.